When a wide list is printed on a turned (landscape) page, the columns get less room than the page should give them. The margins taken off the long side of a turned page seem larger than those on an upright page, so columns are shrunk, set in smaller type or cut with "…" earlier than needed. The upright and turned pages should leave the same margins, and a turned row should span the full 842 points less those margins and the column gaps. The column-layout tests should state the corrected widths.

The layout code first tries to fit the columns at 11 points on an upright page. If they do not fit, it turns the page. Then it lowers the type size, down to 8. If even that is too wide, it cuts the widest columns to one shared width. The current expectations put a single overlong column's row at 734.4 points on the turned page, which is 842 less 107.6. Yet two 270-point columns with a gap still count as fitting upright. So the upright page is allowed much more than 595 less 107.6, and the two orientations probably take their margins differently. My guess is the turned page still uses margins meant for the other edge. From the 60/1000/2000 case, each gap is 10.8 points: 734.4 less the scaled first column less twice 334.58 leaves 21.6.

I want one margin rule for both orientations, so the turned row becomes 784.4. I keep the gap as it is. With the same gap, the shared width in the three-column case becomes 359.58, and the arithmetic matches the one before. I'll add a comment there tying the number to 842, the margins, the two gaps and the first column. That way, the next person who changes the margin knows where the number comes from.

Several boundary cases move with this. Two 270-point columns no longer fit upright, so "just under the upright width" needs a pair that still fits, and 260 and 260 does. The pair 300 and 260 must still turn the page. The 9-point case also needs care. With the wider row, two 400-point columns would already fit at 10 points, so I'll use 450 to keep the test on the drop to 9. The empty-column case and the narrow three-column case should not change. The truncation table in this file only gets one entry per line, with no change in value. Any other tests or expectations that hard-code the page margin probably need a check too.